The four Tier 2 site step pages (WMU type, WMU parameters, subsurface parameters, infiltration) each build the same row of step tabs by hand, labelled "WMU Type (16)" through "Infiltration (19)". The WMU parameters page also repeats the same "mark empty cells Missing" loop for its value column and again for its justification column. The infiltration pages likewise duplicate the setup of the infiltration-rates grid. Keeping these copies in sync is error-prone when a label or rule changes. Each should be defined once, with no visible change to the pages.

In frmLAEWMUParams, the constructor creates a TabStrip, adds the four step captions and selects tab 1 silently. frmLAESubParams does the same with its own tab index, and frmLAEWMUType does the same without selecting a tab. In NextButton_Click, LPGrid_ is walked twice: once over kValueCol and once over kSourceCol. Each walk styles trimmed-empty cells as "Missing", sets a shared `missing` flag, and then shows its message. The flag is only reused because the first failure path returns, so the second walk probably always starts with it false. That works, but it is fragile.

I'll put two free helpers next to the existing grid-editing helpers in SiteGridEditing. One builds the step tabs with a given current tab. The other marks a column's empty cells and reports whether any were found. Each call site then becomes a single line, and the two checks no longer share state. I'll keep the order: values first, then the range checks, then justifications. The messages and stayHere() stay as they are. The other pages switch to the tab helper too. frmLAEWMUType did not select a tab explicitly before and now selects 0 silently. I expect that to match the default, but it still needs a look. Its source file also needs the SiteGridEditing include. For the infiltration pages, the Frame3 and CalInfGrid setup moves into an InfiltrationPage member that returns the grid and fills in the frame pointer.

A test should pin down the four captions and the selected tab on each page. It should check that blank or whitespace-only value cells get the "Missing" style and block Next with the WMU-parameters message, and that blank justifications are caught only after the values pass.